Every paint of a control now limits drawing on its image to the part its ancestors leave visible. That limit applies even when the control shows in full, which changes how fully visible controls draw for no benefit. A control that shows whole should draw exactly as before, and only partly hidden controls should have their drawing limited to what shows.

VisiblePart walks up from the control through its non-window ancestors, starting from control->rect(), and returns the region that can show. VisiblePartOnly always reattaches the image's canvas to that region for the duration of a paint, and then reattaches it without a limit in its destructor. So every control gets a clip, including the common case where nothing is hidden and the region equals the whole rect. Attaching a clip region is not free, and it probably alters canvas state that faces and ClearWithBase keys depend on. The fully visible case should take the old path untouched. The start value and the per-ancestor step look like they yield a single rectangle, so I am changing VisiblePart to return QRect. That makes a plain comparison with control->rect() cheap. I remember the result in a flag and build the QRegion only when the part differs. The destructor must undo the attach only when the constructor made one, or it would reset a canvas the guard never touched.

Callers of VisiblePart that expect a QRegion still need a look, though QRect converts implicitly in most uses. A test should pin two cases. In the first, a control fully inside its parent leaves the canvas's attachment untouched. In the second, a control partly scrolled or clipped out gets a limit equal to the visible rectangle, and that limit is cleared after the paint.